The headers and sources of the printing and import code are formatted by hand and inconsistently. Trailing comments on struct members and function declarations sit at different columns even within one struct. Long parameter lists wrap at different widths in different files. Short one-line functions are sometimes expanded and sometimes not. Every edit therefore drifts further from a common style and produces noisy diffs. I want the whole codebase brought in line with the project's formatter settings so it looks uniform and later changes show only real edits. Behaviour must not change at all.

Right now the struct Options in this header has trailing comments for ranks and deviations at one column. The groups array pushes its comment further right, and the remaining members (mixedNumber, binding, averagesFromStudents, averageTotals, classno, woman) sit at the same column as ranks and deviations. The wholeText, tenthsText and roundedTenth declarations have their comments padded far out. PageOptions has panels one space off from its neighbours. The drawStudentPage declaration wraps its parameters earlier than needed. The other headers and sources show the same kind of drift. The class list Options is misaligned. drawClassPage, classPage, electiveRows and importTableOf wrap at a narrower width. The Column enum is written on one line. groupCount and Target::testRadio/evaluationRadio are spread over several lines for a single return. None of this is a bug. It is simply what hand formatting does over time.

I'd rather not fix these spots by hand, because that just moves the inconsistency around. Running the formatter with its configuration over every file gives one reproducible result. Anyone can re-run it, and future edits stay stable. I accept the formatter's output as is, even where it is a little odd. The nested enum in Choice ends with `} kind = None;`, and the formatter breaks that before the `= None` initializer. It reads a bit awkwardly. Restructuring the declaration to avoid it would be a code change rather than a formatting one, so I leave the shape alone. The line in nameLine that picks mixedNo or shownNumber also gets broken before the `=`, for the same reason.

The same pass has to touch the matching source files. Otherwise declarations and definitions of drawStudentPage and drawClassPage would wrap differently and look out of step. It also touches the other headers: the list printing one with its Line, ElectiveRow and Header comments, and the class list one. The scoreimport source needs it too. I should check that only whitespace and line breaks move. No token may change, in particular in comment text. The Japanese comments and the examples like "653 → "65.3"" must stay byte-for-byte the same apart from leading padding.

For verification there is no behaviour to test as such. The build should produce the same result and the existing tests should pass untouched. The useful check is idempotence: running the formatter again over the tree should produce no further changes. A format check in CI could pin that down so the drift does not come back.